The preview DSP source brings every name in PreviewParameters into the whole Zel::Q2 namespace for the rest of the file. Short, common enumerator names such as Play, Count and probably Content become visible everywhere below that point, including to helpers and type declarations that have nothing to do with parameters. This risks ambiguous lookups or silent clashes as the file grows or is compiled together with other sources. The parameter names should be visible only where the code actually uses them, with no change in behaviour.

Right now a using-directive for PreviewParameters sits at namespace scope, just inside Zel::Q2 and before the PreviewTypes block. Everything after it sees the parameter names unqualified: the ZEL_SHARED_TYPE declarations, isRexPath, load, create, and the member functions. Only some of those need the names. Preview::table, the constructor, prepare, setPlay, setParameter and setProperty use identifiers like Play, Count, kPublicCount or Content unqualified. The rest are exposed for no reason. If another header or a source compiled into the same unit declares a Count or Play in Zel::Q2, lookup becomes ambiguous or resolves to the wrong thing. I suspect that is what prompts this.

I'll drop the file-level directive and put a function-scoped using namespace PreviewParameters at the top of each function that relies on the names. Fully qualifying every use would also work. But table() lists many rows and setParameter probably switches over many cases, so the prefix would clutter them badly. A local directive keeps the bodies readable and limits the names' reach to one block. A namespace alias is a middle ground, but it still needs editing every use, so I'd rather not.

Edge cases: any function I miss that uses these names unqualified will fail to compile. That is the check I want. Functions I leave alone, like load and isRexPath, shouldn't depend on the names; the build will show if one does. A directive in one function doesn't reach lambdas or helpers defined elsewhere, so I'll watch for those. Nothing at runtime should change. The test is a clean build and unchanged preview parameter behaviour, with the enumerator values mapping to the same table rows and setProperty ids.